When the data folder lets the first instance take its guard but it cannot create its socket there, for example because the folder is read-only, that instance keeps the run but cannot be reached. Every later start waits, gives up and reports that the running instance does not answer, so files opened that way go nowhere. A second start should still be able to reach the running instance and hand its arguments over in this case. Arguments must still go only to a process of the same user, and the socket in the folder should stay the normal route.

Today `address` gives two things: the lock path and the socket path inside the private folder. `claim_instance` takes the guard. If another process holds it, it calls `hand_over` on the folder socket and keeps waiting while that reports `NoServer`. Once `patience` expires it logs "another instance is running but does not answer" and returns `Unanswered`. The instance that does get the guard removes any stale server and listens. If `listen` fails it only logs "cannot listen on …; later starts will not reach this instance" and still returns `First`. So a folder where the guard can be taken but no socket can be made leaves us with an owner that cannot be reached and second starts that always time out.

The fix is a second name to listen on when the folder refuses the socket. The comment on `socket_name` explains why we don't just use the abstract namespace: any local user can see and take such names. I don't want to drop that reasoning, so the abstract name is only a fallback. The server tries it only after `listen` on the folder path fails, and a client tries it only after the folder socket reports `NoServer`. The name has to be the same for every start against the same folder and differ between folders. So I derive it from `base_name(id)` plus part of a SHA-256 of the encoded folder path, 24 hex characters, with a leading slash. Hashing keeps the name short whatever the folder path's length. I add it to `Address` as `fallback` and update the header comment to say when it is used.

Trust has to come from the peer check, not the name. `hand_over` gets a flag that switches the socket to `AbstractNamespaceOption`, and the existing `peer_uid` check still runs. At the fallback, only `Done` ends the wait. If another user's process answers there, we get `Refused`, which is no answer from our instance, so the loop keeps waiting until patience runs out. The "belongs to another user" warning is meant for the folder socket, where a foreign owner is worth reporting. I suppress it for the abstract case, because there it could repeat on every pass of the wait loop.

On the server side, I must capture `errorString()` from the first failed `listen` before switching the socket options and trying again. Otherwise the warning would describe the wrong failure. If the fallback listen works, I log that we fell back and name the original error. If both fail, the old "later starts will not reach this instance" warning stays and carries the first error. If someone else already holds our fallback name, our listen there fails and we end up in that last case, no worse than now.

Edge cases: the folder socket is always tried first, so a normal instance with a working socket is never bypassed by whatever sits at the abstract name. An owner that listens on neither name still leads to `Unanswered` after the timeout. Earlier releases never listen on the fallback, so they behave as before.

The existing test for an unanswering instance probably blocks the socket by creating a directory at its path. The first instance there still returns `First`. It should now be given a callback, and the second start should return `HandedOver` rather than `Unanswered`. The test should then wait for the callback and confirm the arguments actually arrived.